The CLI sub-commands build their JSON by hand. They concatenate strings out of small jsonNumber and jsonString helpers in the shared CLI utilities. Commas, nesting and null handling are spread over every command, and they are easy to get wrong whenever a field is added. JSON output should come from one shared core facility, and the shared CLI utilities should only deal with CSV and terminal text.

The shared CLI utility source now defines jsonNumber, jsonString and csvNumber. jsonNumber writes the shortest round-tripping text with std::to_chars and returns "null" for non-finite values. jsonString escapes quotes, backslashes and control characters, and uses snprintf for \u escapes. csvNumber reuses jsonNumber and gives an empty field for non-finite values. The set and identify commands now build their documents through a JsonValue from core/jsontext.h, so nothing needs the JSON helpers here any more. I remove them, drop the <cstdio> include, and update the header comment, which should now describe number texts for CSV and the terminal only.

csvNumber still needs the shortest-number text. Rather than keep a private copy of the to_chars code, I call shortestNumber from core/setfile.h. I have to check that it really returns the same shortest, point-separated form, so that CSV output stays byte-identical. csvNumber keeps its own isfinite check, so NaN and infinities still give an empty field. I need to search for any other callers of jsonNumber or jsonString before removing them. Tests should pin CSV numbers such as 0.1 and large values, check that NaN gives an empty field, and check that the JSON output of set and identify is unchanged.